Report templates from outside sources can push the expression evaluator into undefined arithmetic. Negating or taking the absolute value of the smallest whole number overflows, and a not-a-number value gets rounded to a whole number. Each such template should end in a sound value or a failed memo.

Today toWhole rejects a number only when std::abs(number) > 9e18. A NaN, such as one produced by subtracting two infinities, fails that comparison and goes on to qRound64, where the result is undefined. I'll reverse the test so that only numbers satisfying abs <= 9e18 pass. NaN then fails and throws the existing "слишком велико" ExpressionError, and ordinary values behave as before. The other gap is negation. Unary minus and Abs both negate value.toLongLong() directly, and for the minimum qint64 that overflows.

I'll put a negated(qint64) helper here next to the other conversions and declare it in the header, because two callers in separate files need it. For the minimum value it returns -double(value) rather than throwing, since a positive double of that size is a sound answer. Abs calls it only when the number is negative. Tests should pin both -StrToInt and Abs of the minimum to 9,22337203685478e+18, and IntToStr of a NaN to a failed memo.